The help text for the `diagram` subcommand no longer matches how diagrams are drawn. It still describes a single double-circle "!" stop node, but stopping is now drawn as a small double circle beside each state that can stop. It also says nothing about how comments and symbols appear. The `-o` help gives no sense of how an existing output file is replaced, or that the program file itself is never overwritten. Users should be able to rely on `--help` to describe what they will actually get.

Today the `diagram` footer says there is one double-circle "!" node for the stop. The diagram behaviour has moved on: each state that can stop gets its own small double circle beside it. Comments and symbols are also rendered exactly as typed. The `-o` option only says "replaced if it exists". The output writing now probably replaces the file whole via a temporary file and refuses to write over the program file, and users choosing an output path should know both facts. I'm rewriting the footer text rather than adding a separate note. The stop description belongs in the same sentence that lists the node kinds, and I'm reflowing the lines to keep them at a similar width.

The rest stays as it is. That covers the edge-label description, the dashed grey unreachable states and red entry-less targets, the format resolution order, the standard-output default, and the Markov exit status 2. The `--format` option and its `IsMember` check are unchanged. I still need to confirm that the writer really does use a temporary file and reject an output path equal to the program, so the help doesn't overpromise. Any help-text snapshot test will need updating. It should check the new stop wording and the `-o` description, and verify that the old "!" phrasing is gone.